The trade bar and the alert-settings dialog should pick up the security shown on the active page, whether that page is a quote list or a chart. Today the trade bar only recognises list pages, so a chart page gives it no security. The alerts dialog reaches into the chart's view record for the key instead. Chart pages should name their security the same way list pages do. Arbitrage charts, which show several securities, should name none.

Right now CBasePageView has a virtual GetCurrentStock that returns a STOCKCODE record, but the chart pages are not CBasePageView. CBarPageView has a non-virtual GetCurrentStock that returns the raw 9-byte m_key. CTradeBar::ActiveKey does a dynamic_cast to CBasePageView, so on a chart it gets nothing. CAlertsController::OpenAlertSettings works around this with its own else-branch: it copies abKey out of the PvInfo from GetViewRecord, locks SecurityTablesMutex and calls FindStockRecord. I want one small interface that both page hierarchies implement, plus a helper that both callers use instead of casting.

So CBasePageView and CChartPageView both take the interface. CChartPageView defaults to nullptr, because an arbitrage chart shows several securities and names none. CBarPageView overrides it by looking up m_key with FindStockRecord(key, false). That lookup returns null before the tables know the security. Because the old byte accessor has the same name, it is renamed to CurrentKey. Every test that compares it with memcmp has to switch to CurrentKey. The alerts path took SecurityTablesMutex before its lookup. I still need to check whether the new override or the shared helper should take that lock. A test should check that a chart page's record matches its key, and that an arbitrage chart yields none.